The desktop-entry code doesn't follow the project's formatting style. In EntryValue, each branch of the escape chain is crammed onto one line with its condition, and the Icon line in DesktopEntryText is far longer than its neighbours. The code should match the project's usual layout so it reads consistently and formatter runs leave it alone. Behaviour must not change.

Today EntryValue escapes backslash, newline and carriage return with an if/else-if chain, and each branch's statement sits on the same line as its condition. In DesktopEntryText, the Path line already puts its body on a second line under the `if (!link.workingFolder.empty())` test. The Icon line keeps condition and body together in one long line. The other files changing alongside get the same treatment, with long statements split and one-line function bodies expanded, so this looks like one style pass over the project, probably driven by a formatter's column limit.

I put every branch body on its own indented line and break the Icon statement the same way as Path. I keep the chain brace-less rather than adding braces, because the surrounding code uses that style. The escape order and the text written stay the same. The risk is a dangling-else or misplaced body, so a test should check that a string holding `\`, `\n` and `\r` still escapes to the same output, and that Icon= appears only when iconFile is non-empty.